The three statistics windows (stock, sales, returns) are each their own subclass, even though they differ only in window name, caption and stored query. Every new use has to know about three classes, and the tests and the screenshot tool construct them one by one. The wanted outcome is one statistics grid that is opened by saying which list it shows. Each window must keep its existing object name (FrmKuCun, FrmSellBook, FrmTHTJ), caption and query, because saved layouts, screenshots and the load-failure tests look these windows up by that name.

Today sales::StatisticsGrid takes a parent, a raw name, a caption and a stored query. FrmKuCun, FrmSellBook and FrmTHTJ are thin subclasses whose constructors only pass the three literals through. The menu entry points run a dialog chain with ui::step of each subclass. The screenshot tool builds each one in its own block. The load-failure test makes FrmKuCun through a lambda. Nothing in these classes adds behaviour, so they exist only to carry data.

I'm replacing them with an enum naming the three lists and a constructor that takes it. The constructor looks up a small table of name, caption and query, and converts the UTF-8 literals with QString::fromUtf8. I considered keeping the four-string constructor and putting the literals at each call site. That would scatter the names across the menu code, the screenshot tool and the tests, so a typo in an object name could slip in unnoticed. With the table, the name lives in one place. The screenshot tool can then loop over the three lists and save under d.objectName(). The lookup uses find_if and dereferences the result without a check. That is acceptable only because every enum value has a table row, so any new list must get a row as well. The menu functions no longer have a class to hand to ui::step, so they share a small helper that builds the grid from the enum inside runDialogChain.

In the tests, the data-driven statistics case gains a name column and compares grid->objectName() with it, next to the existing caption check. That pins down that the names survive the refactor, which matters more than the caption because other code keys on the names. loadFailures can no longer construct FrmKuCun by class. Its "FrmKuCun" entry now builds the grid for the Stock list, under the same key, so the failure path is still exercised. It reorders its initializer so the remaining class entries stay together.